Refreshing a tab with unpublished typing and closing a tab with unsaved work each ask the user whether to commit first, and then act on the answer. Each place carries its own copy of that ask-and-act logic, so the two can drift apart and a third caller would have to copy it again. I want one shared way of asking this question, with refresh and close behaving exactly as they do today.

Today Refresh and CloseCurrent each call AskCommitBeforeDiscard with their own question text and then switch on the TDiscardChoice. On Commit they call CommitAndWait for the single document and bail out if it fails. On Discard they carry on, and on Cancel they return. The two switches are the same except for the wording of the question. That is pure duplication and worth folding into one private member of TDocumentTabs, declared in the header next to CommitAndWait and HasUnsavedWork.

The helper takes the document's TGUID and the question text, asks the question, and returns whether the caller may go ahead. It returns the result of CommitAndWait for Commit, true for Discard and false for Cancel. After the switch it falls back to false, so an unexpected enum value counts as a refusal rather than letting work be dropped. I'm keeping the HasUnsavedWork or HasUnpublishedTyping checks in the callers instead of moving them into the helper, because the two callers test different conditions. I'm also passing the GUID rather than the TOpenDocument, since a commit may close the tab. Refresh already re-looks the document up with FindByDocument afterwards, and CloseCurrent closes by ID. That behaviour should stay as it is.

Tests should pin down each path for both callers. Cancel must leave the tab open and not reloaded. A commit that fails must also leave it untouched. Discard must close or reload without committing. A successful commit must commit and then close or reload.